Cancelling an update, whether through FLBUpdateCancel or the progress window's Cancel button, does nothing while the worker is waiting on a server that has stopped answering. The cancel only takes effect once that request times out. Cancel should end the update promptly and be reported as a cancel, not as a network error.

Today CancelUpdate posts kUpdateMessage to the worker's thread id. CProgressDlg::OnCancel posts its own local kCancelMessage instead. Either way the worker only notices the message between steps. If it is blocked in a Send or a QueryStatusCode against a silent server, it stays blocked until the HTTP timeout expires. I want one cancel path that both callers use. It posts the message first and then asks the HTTP layer to end whatever exchange that thread has under way. The order matters: when the aborted step fails, the cancel request is already queued. So in CHttpRequest I can check Aborted() after a failed step and go through CheckCancel, rather than showing IDP_SEND_REQUEST or IDP_QUERY_STATUS. I drop the dialog's private constant so both callers send the same message.

The abort must only touch the exchange in progress, not requests the thread opens later. It has to be harmless when nothing is running. The libcurl backend gets an empty AbortHttpExchanges and an Aborted() that returns false for now, so there cancel still waits for the timeout. That backend probably needs real support later. Tests should show that a cancel during a hanging request returns at once and ends as a cancel, not an error. They should also check that a later update's requests are not affected.